The catalogue server (MariaDB reached through the `vorlak` data source) has no check that long text values come back complete. A value that needs more than one read from the driver has to arrive whole, with nothing cut or doubled where the reads meet. Multi-byte text such as Chinese matters most, because a wrong split there damages characters. The inventory comparison between the server and embedded catalogues should also reflect the current mixed inventory.

The suite runs the same searches against the embedded catalogue and the MariaDB one and compares the output. It checks quoting and backslashes, but nothing returns a single cell long enough to need more than one read from the driver. Reads through ODBC probably come back in fixed-size chunks, and the joins between chunks are where text gets lost, repeated or split mid-character. I don't want to depend on the exact buffer size, so I'll pick lengths that straddle a likely limit: 4095 and 4096 single-byte characters, to cover a terminator taking one slot, and 10000 copies of 甲, a multi-byte character, so a read boundary is bound to land inside a character.

I'll write this as a direct query through a `Connection` with the connection string for `vorlak`, not as a program run compared against embedded output. The goal is exact values, not parity. The test runs the query through `RunQuery`, asserts no error and exactly one row, then compares each column to a `QString` of the expected length and character. A comparison like that catches truncation, duplication and mangled characters in one go. It needs a helper that returns rows and an error, hence the `QueryOutcome` include.

Separately, the inventory test's expected item count moves from 12 to 13. That probably follows a new entry in the shared mixed inventory fixture, which I still need to look at and confirm. Server and embedded output must still match, and the exit code must stay 0.